The linear-time test for parsing many values in one registry key is unreliable. It times with the wall clock, so a busy machine slows one of the runs and the ratio shifts. Its two input sizes differ by only a factor of four, which leaves little room between linear and quadratic growth. The test should fail only when the parser really turns quadratic, and it should stay quiet on a loaded build machine.

Today FastestParseMs takes the best of three runs timed with std::chrono::steady_clock. That is wall time, so any other process that takes the core during a parse adds to that sample. The test compares values/4 against values, where values defaults to 20000, and asserts big < 10 * small. Linear growth gives about 4 and quadratic about 16, and 10 sits between them with little room either way. Scheduling noise or cache effects can push a linear parser past the bound, and a mildly superlinear one can stay under it.

I'll measure this thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds, which needs <ctime>. The parse runs on the calling thread, so time spent by other work on the machine is no longer counted. I'll keep the best-of-three loop, since it still smooths out one-off stalls.

I'll also widen the gap between the sizes: a default of 80000 values, with the small case at values/16. Quadratic growth then predicts 256 and linear 16. The larger file may outgrow the processor caches and roughly double the linear cost, so I'll set the bound at 80 * small. That allows that slowdown with margin and still sits far below 256. The comment will explain the numbers, including why a factor of four could not tell the two apart. The NORVANE_REGISTRY_VALUES override still works. If someone sets it very low, values/16 gets tiny and the small timing turns noisy, which is worth keeping in mind. The assertion message still prints both timings.